Our picture-opening tests cover run-length Windows bitmaps only at 8 bits per pixel. The 4-bit run-length kind (compression 2) is untested, even though its rules differ: runs and literals pack two pixels per byte, and a literal's length counts pixels, not bytes. We want 4-bit run-length bitmaps held to the same standard as the 8-bit ones. A whole file must open and show the expected grey in every pixel. A file cut short anywhere must be refused and not quietly produce a picture. Without this coverage, a mistake in nibble handling would go unnoticed.

Today the shared fixture helper makes only an 8-bit run-length bitmap with a 256-grey palette. Each line, written bottom-up, holds a run of its first two pixels, a word-padded literal of the rest, and an end of line, and the file closes with the end-of-picture code. Three tests use it. It is one of the formats every reader must open, it has its own row of truncation points in CutShortFilesAreRefusedAndWholeOnesOpen, and RunLengthBitmapAndPcxFixturesShowTheirPixels checks every pixel. Nothing produces a 4-bit run-length file, so that decoding path is never checked, whatever state it is in. The decoder code for it still needs a look once the tests exist.

I am widening the helper rather than writing a second one, so that it takes the bit depth. At 4 bits it sends the same sequence of codes over a 16-grey palette where entry i is grey i × 17, and each pixel's index is greyIndex & 15. The run byte repeats the nibble in both halves, so the run decodes to one colour whichever nibble a reader starts from. The literal packs two pixels per byte. With an odd pixel count the last low nibble is zero filler, and padding to a word then depends on the bytes written, not the pixels. The header's compression field becomes 2 and the palette shrinks to 64 bytes, so the pixel data starts at 14 + 40 + 64. The old 8-bit entry point stays a thin wrapper, so its existing callers keep working unchanged.

In this file, the 4-bit fixture joins the list of every readable format under the "bmp" extension. It also gets its own truncation row. The cut at size − 3 lands inside the last line's end-of-line code. The cut at size − 5 ends right after the last literal byte, before its padding. There is also a cut halfway, and one a single byte into the pixel data. These probe the byte-counting parts that differ from 8 bits, and every one must be refused while the whole file opens.

The pixel test currently loops over an initializer list of pairs, which cannot carry a third value. I am replacing it with a small local struct holding the extension, the bytes and a four-bits flag. I copy the extension into a std::string so it joins cleanly into the path. Expected grey at 4 bits is (index & 15) × 17. At 8 bits it stays the raw index. Column 1 is still expected to match column 0, because the run covers the first two pixels.

The test has to pin down several things: the nibble order inside literal bytes, that the filler nibble of an odd literal never turns into a pixel, palette lookup through the 16-entry table, and refusal at each cut point. A decoder that read literal lengths as bytes, or swapped nibbles, would fail on specific pixels, and the message names the extension and coordinates.